Two benchmark programs each carry an identical copy of the helper that generates filler text from a fixed vocabulary. Keeping duplicate copies invites drift between the benchmarks' inputs. The helper should live in one shared place that both benchmarks use, with unchanged behaviour.

Right now this benchmark and another one each define `words(std::mt19937&, std::size_t)` locally. It appends words picked by `random() % std::size(vocabulary)` from a small vocabulary until the text reaches the requested byte count. After each word it adds a newline when `text.size() % 72 < 8`, otherwise a space. The two copies are byte-for-byte the same. If someone edits one, the synthetic mail bodies would silently differ between benchmarks, and the numbers would stop being comparable.

I'll move the function into a shared header, `sample_text.h`, and include it in both files. Both files then drop their local definitions. The body has to stay exactly as it is, so that with the same seeds `messageText` still produces the same output. Because it is defined in a header, it probably needs to be `inline`, or the two benchmark targets could hit ODR or linker trouble if they are ever linked together. The header also needs its own `<string>`, `<random>` and `<iterator>` includes. I still need to check that the build adds the header's directory to both targets' include paths.